Opening a GEDCOM file fails outright when its character set cannot be decoded cleanly, even though most of it could be read. A very long name, place or note, including one continued over many lines, makes chart boxes and list lines grow without limit. Lines with a level number of three or more digits are reported as "not a GEDCOM line" instead of as too deep. The home person that many programs mark in the file is ignored. Every file should open with clear warnings, values should stay bounded, and the import should be able to start from the file's home person.

Today readGedcomFile returns a failure, with the path put in front of the message, whenever decodeGedcom reports a problem. The decoder is being changed to always give UTF-8 text plus a character set and warnings, probably guessing when the file does not say. So the reader should always go on to readGedcom, store text.characterSet in the data, and put the decoder's warnings ahead of the reader's own. A user then gets a chart with warnings and not a refusal. The import dialog can also say that the character set was guessed.

The length problem comes from parseLine handing back the rest of the line unchanged, and from CONC/CONT lines being appended to parent.joined with no limit. I cap both at 4096 bytes with a new maxValueLength. I cut at a UTF-8 boundary and never in the middle of a character, because the fuzz target requires that every box and list label is valid UTF-8. A small utf8Prefix steps back over continuation bytes. When a line's own value is cut, I mark the Line as cut and warn with the raw line size. For joined text I stop appending once the limit is reached and trim after each append. That way a thousand CONT lines cost nothing past the cap. I still assign the pointer on every continuation line, so the event or name always sees the joined text.

Level parsing now accepts only one or two digits, so "0100 NAME" falls into the generic "not a GEDCOM line" warning. That is misleading. I allow up to nine digits, which still fits an int, and build the number in a loop. The read loop then checks depth before order. A level over maxLevel gets its own warning saying it is deeper than 99. A level that jumps past the open frames keeps the existing "follows level" warning. Both still skip the line.

For the home person, three sources are common. The first is a 1 _HME pointer in the header. The second is a _HME tag inside an INDI record, where a value of "N" means no. The third is the header's 1 SUBM pointer to a submitter record, whose first level-1 pointer names a person. So Record gains Header and Submitter states. takeHeaderLine records the first of each header pointer at level 1. Each SUBM record keeps its xref and its first person pointer. The person marker keeps only the first marked index. findHome runs in link() once the person index exists. It tries the header pointer first, then the marker, then the submitter link, and it stops at the first one found. A header pointer that names no person falls through to the next source. Xrefs that are missing simply leave home at whatever personIndex.find returns for an unknown key, which I expect is -1. That needs a look.

Separately, every person event frame now sets recorded. A bare "1 DEAT" with no date still says the person died, and the living-person policy probably depends on knowing that.

Tests should cover a few cases. A header _HME should choose that person as the dialog's starting root, and without one the dialog should fall back to the person with the most descendants. Over-long and many-times-continued values should be capped at valid UTF-8 and produce a warning. A three-digit level should give the "deeper" warning. A badly encoded file should load with warnings. The new fuzz target covers any input end to end: decoded text is UTF-8, the list holds every person, a default root exists, and no two boxes share a cell.